The stalls window builds its heading sentence in Qt code that belongs to the window alone. The caption, the distribution view and the main window each format durations, counts and the stall rule in their own way too. The run's headline text is therefore scattered and has no single home. It cannot be produced outside a dialog, for example for a saved or plain-text report, and the wording can drift between places. The stalls heading should come from the shared report text, reading the same figures and following the window's text style, without changing what it says.

Today `StallsDialog::HeadingText` builds the heading from `tally_` and the model's kept samples using QStrings and a QLocale. It covers several cases. With no samples it says "No samples yet". If every sample is kept, it reads "All N samples since Start". If more than `StallWatch::kKept` samples are kept, it reads "Every stall and the largest samples…". Otherwise it reads "The N largest of M…". After that comes the stall rule built from `kStallFactor`, a note on how many are in bold, a run total when that differs from the marked count, and the not-listed overflow. `Refresh` calls it only when the count or the stall total changes, or when the heading is empty.

The trouble is that this logic lives in the widget. The other views are already moving to shared text in the report layer: `CaptionFigures` and `StallsLine`, driven by a `RunReport` and a `TextStyle`, and `DurationIn`, driven by a `TextStyle`. The heading should join them. I'll replace the method with a call to `StallsHeading(ReportOf(tally_), WindowStyle())`, wrapped in `ToQString`. I'll keep the existing refresh guard, so the heading still updates only when the count or stall total changes.

One subtlety is that the old code counted the bold rows from `model_->Samples()` and took the kept count from the model's size. The new function sees only the report built from the tally. So it has to get the same kept list and the same `IsStall` judgement from the tally's stall watch, and I need to check that the model's rows really come from that same source. If they don't, the "in bold" count could disagree with the rows on screen. Pluralisation ("is a" or "are", "stall" or "stalls"), locale grouping of numbers and the decimal point in the factor should now go through `TextStyle::Counted` and `Factor`, matching the caption. The header may also need updating to drop `HeadingText`, and the `<algorithm>` include may no longer be needed.

Tests should pin down each branch of the heading against the report function directly. That means zero samples, all kept, the largest subset, more than `kKept` kept, no stalls, exactly one stall (singular wording), a run total that differs from the marked count, and a positive NotListed count. The trailing full stop and the "×" in the rule should also be checked. The dialog should show the same text as the report function for the same tally.